The tag burn takes and gives back the machine with an anonymous claim and reads the link's connection flag and byte count directly. Because of that, nothing records which job holds the machine. Other threads can also still slip lines in while a burn runs. When the user presses Stop, a wait on the link is not cut short. When the controller stalls, the final laser-off goes out blind.

The tag burn should own the machine the way the other jobs now do. Only its worker should talk to the controller. Stop should take effect promptly, and pages should see the machine's state consistently.

Today MC_TagJob::Start refuses when the job is running, when m_Link.m_Connected is false, or when m_Link.ClaimJob() fails. That claim is a plain yes/no. The worker thread that runs RunBurn is never tied to it, so the link cannot tell the job's exchanges from a page's. Other places reach into the link's fields: LinkLost reads m_Connected, HasRoom reads m_BytesInFlight, and Finish reads m_Connected. ReleaseJob takes no argument, so any caller could release any claim.

The link is becoming the one owner of machine state. ClaimJob now takes an MC_JobKind and returns an MC_JobTicket, with 0 meaning no claim. EnterJob binds the calling thread. ReleaseJob and StopJob take the ticket. Connection and window size are read through IsConnected() and BytesInFlight(). The NC job and the burn job are being moved the same way, so the tag job has to follow or it will not compile.

In Start I drop the separate connection check, because ClaimJob already returns 0 when the link is not connected. I claim with MC_JobKind::TagBurn and store the ticket in an atomic m_Ticket. Every release uses m_Ticket.exchange(0), both when the timer fails to start and in Finish. That way the ticket is cleared exactly once and never released twice.

RunBurn calls EnterJob first, before the start delay, so every exchange the worker makes passes as the job's. A new RequestStop sets m_Stop and calls StopJob with the ticket, as the other jobs do, so a stop pressed during a wait on the link is not stuck behind it. I don't change the rule that m_Stop is reset in Start rather than on the worker.

The stalled end needs care. Before, it sent "M5" with false, without waiting. Now I call StopJob first and then SendCommand("M5") with the default wait, so the laser-off gets a short wait for its answer. I still need to confirm in the link that StopJob shortens that wait rather than refusing the send. The lost end still queues a reset only when IsConnected().

Tests should pin down several things. A second ClaimJob while a tag burn runs returns 0. A page's exchange during the burn is refused. Start on a closed link fails and leaves m_Running false. RequestStop during the start delay or a stalled wait ends the job quickly. A stalled end writes M5 before the reset and releases the ticket exactly once. After any end, Status() reports no job.